Today a journey search can only start at one station. When the origin is a group of stations, such as a city's several terminals, the departures the search starts from should come from every member station. That way journeys from any of them are found together in one search.

Today OriginDepartures takes a single StationIndex origin. From its departure board it collects every run boardable there in [after, after + 1440), ordered by departure, train and stop, and grouped by departure minute. The profile search is moving to origins and destinations that are spans of stations, so this header has to follow. I want the constructor to take a std::span<const StationIndex> of origins and merge the runs from each member's board. I keep one sorted, grouped list rather than building one OriginDepartures per station, because the rounds walk a single sequence of departure minutes. Splitting it would mean merging groups in the search anyway.

Some things in the implementation need care. The order must stay departure, train and stop across stations. Two members can share a departure minute and must fall into one group. The same train calling at two members yields two entries with different stops, so both are kept. A single-station origin has to behave exactly as before. Tests should check a two-station group with interleaved minutes, a shared minute, and one train calling at both members. The header comment needs updating too.